When the GUI thread falls behind, the serial reader drops received data beyond its bounded backlog. Nobody can tell that this happened, so a lost reply looks like silence. The GUI needs a per-open count of dropped receive events and bytes so each lost reply can be counted as unreadable.

The reader hands received data to the GUI thread through the notifications queue held in the comm state. That queue keeps only a bounded backlog of receive events and drops whatever is read beyond it, which keeps memory bounded. It probably already tallies what it drops. TComm gives callers no way to read that tally, and the tally is never cleared when the port reopens. Each dropped event means an OnReceiveData call never arrives, and that reply disappears without a trace.

I'll add two const getters on TComm for events and bytes. Both read the queue's ReceivedDropped() through state_, so the counting stays in the queue where the drop decision is made. TComm does not count on its own. "Since last opened" needs a reset, and I put it in StartComm after the allocation step and before the reader starts, so no drop is counted before the reset or lost by it. The queue's accessors need checking: they must be safe to call from the GUI thread while the reader updates them. The getters must also be safe to call while the port is closed. Tests should show that an overflow raises both counts and that reopening zeroes them.